The percentile figures (p25, p50, p75) in a column profile come out wrong for DECIMAL columns. The interpolated values get cut to the column's scale, so a median that falls between two values loses its fractional part. Mean and deviation for the same column are already computed as doubles. The percentiles should be computed in floating point too, so all the statistics in a profile agree with each other.

Right now add_percentiles builds a query that calls PERCENTILE_CONT at 0.25, 0.50 and 0.75, ordering directly by quoted_col over the fully qualified table and skipping NULL rows. PERCENTILE_CONT interpolates in the type of the ordering expression. For a DECIMAL column, an interpolated point between two rows is therefore cast back to that column's declared scale and truncated. For example, a median midway between two integer-scaled values loses its half. The mean and deviation are probably taken as doubles elsewhere, so the percentiles disagree with them.

The smallest fix is to order each percentile by CAST(quoted_col AS DOUBLE PRECISION). Then the interpolation happens in floating point whatever the source type is. I'm putting the cast inside the ORDER BY rather than casting the result, because casting the result would still carry the truncated value. The WHERE ... IS NOT NULL filter stays on the raw column, which is fine. I'll add a short comment saying why the cast is there. I should still check that every column type reaching this path can actually be cast to DOUBLE PRECISION, and that the row parsing below still reads the values as floats. A test should profile a DECIMAL(…,0) column with an even number of values and assert that p50 keeps its fractional half.